The source tree is being split so that the GUI code sits under a gui directory and the platform code under a core directory. This settings dialog source still includes headers by their old flat paths. It should build against the new layout so the split actually works.

Right now the settings dialog includes its own header as "data/dlgsettings.h". It includes its app, components and platform headers the same way, by short paths relative to the old source root. Once the tree is divided, mainwindow, program, browsefolder, nvbfbtn and qtext live under gui/. The platform headers hooks.h and linelist.h live under core/. The short paths stop resolving, unless I keep extra include directories pointing into each subtree. That would hide which layer a file depends on, and it risks name clashes if both layers ever hold a same-named folder.

So I'll spell out the full layer-prefixed path for every project include and leave the Qt includes alone. Grouping the core/ includes after the gui/ ones makes it visible that this GUI file reaches into core. Other sources and the build's include roots probably need the same update, and the build should include the root above gui and core. That still needs a check. The real test is a clean compile with only that root on the include path.